Confirming a bulk uninstall from the app manager has no test coverage beyond the Cancel path. After a cancelled alert, a second request can fail to raise a fresh confirmation, and while removal runs the bar gives no sign of progress. The confirmed path should run the removal, block a second start, and report the outcome in the banner.

Today the test only covers cancelling the bulk alert. In refreshSheetAndAlerts the view keeps m_alert, and the QMessageBox finished handler never clears it. A second requestBulkUninstall right after a cancel can therefore find a stale pointer and probably raise no new alert. The uninstall sheet has the same flaw: it is WA_DeleteOnClose, but m_sheet is never reset when it finishes. So I clear m_alert inside the finished handler and reset m_sheet on QDialog::finished. Waiting for the deferred deletion instead would leave a window where a new request is lost. In refresh, the selection bar text should read "Removing..." while m_controller->isBusy(), and it should stay visible even when no apps are checked.

The test extends the cancel case. It requests again and waits for an alert that differs from the old one, then clicks the "Uninstall" button. Whether the run is still going at that point depends on timing, so "uninstallSelected" is asserted disabled only if isBusy() is still true. After the run ends, Alpha must be gone and the banner must show "1 apps cleaned" with detail starting "1 items moved to Trash · ". Retry and reveal must be hidden.